Opening the catalogue reports its outcome in its own bespoke shape. Other fallible operations (reconcile, removing a work, making the staging folder, storing work facts) each report differently too. The audiobook command should take the catalogue's open outcome in the project's common success-or-failure form, so that failures read and are handled uniformly everywhere.

In runAudiobook I first check that the catalogue file exists, then call Catalogue::open. Today it hands back a Catalogue::OpenResult that I test as a boolean. On failure I read its error field. On success I reach the catalogue through opened.catalogue, use it for hasTitle, and reset it once the work file is opened. Catalogue::open is moving to return Result<Catalogue::Opened>, so this caller has to follow. The boolean test stays. The text now comes from message(), and the catalogue is reached through operator->. I keep simplified() on the text and keep the early reset of the catalogue, so the flow is otherwise unchanged.

The same edit is needed wherever open is called: the library-work opener, FormB::Form_Load and unpackLibrary. A test should check two things. First, a damaged catalogue makes the command fail with the simplified message. Second, a known title still opens its work.